In track-animation mode, a brush in the 2D views should behave as it does outside the mode: clicking the small cross at an unselected brush's centre should select that brush. Once selected, the brush should ride along the track as the slider moves. When the mode ends it should return to its own place, and saving should write it where it belongs, not where the animation left it. Today this path is not exercised through a real click in a map view, so a brush picked this way may not be selected, carried or restored correctly. That risks a corrupted map on save.

The existing track-mode tests build their scenes by calling Select on an object directly and then moving the slider. None of them goes through what a user actually does: clicking in a map view while the track's window is open. In the mode, a click selects instead of starting a drag. I still need to check that the centre-cross hit test for an unselected brush is reached on that path and does not fall through to nothing. I also need to check that the click does not end the mode as a side effect, for instance through a focus change.

Selection and animation also have to agree. An object picked while the mode is running has to be put into animation mode so the slider can pose it. An object that was already selected when the mode starts needs the same treatment. COrvexDoc::StartTrackAnimationMode currently only sets the flag, refreshes the selection interface and redraws. I plan to have it walk the selected list there and switch on animation mode for any object that is not yet in it. Together with the per-selection handling, that covers both orders. The shell tests' CarryAlongATrack helper can gain a variant that selects before the window opens, so both orders are pinned down.

I want the test to drive the top view with real mouse events rather than calling Select. It should reuse the existing box map and open the file from disk. It then adds a spline track running from (0,500,0) to (300,500,0) over 2000 ms, assigns it a UID, adds it to the map and calls ShowAnimation on its first segment. It asserts that the dialog is visible and that the document is in the mode. The brush is the head of the object list, checked to be of brush class, and I keep its UID.

For the click, I convert the map origin to window coordinates with MapXYToWinXY and round to a pixel. I move the mouse there first so any hover state is set up, then click. The assertions are that the brush is selected and that the mode is still on. Pushing the slider to its maximum should then put the brush's centre, taken from GetWorldMinsMaxs, at x 300 and y 500 within a small tolerance.

The second half covers the return trip. Closing the window must end the mode. The brush's extents must be back at -kHalf for mins.x and kHalf for maxs.y. I then save the document through the frame's SaveDocument, stop, and start again on the saved .ovx. Looking the brush up by its UID should give the same extents, which shows the saved file holds the brush's own place rather than its pose.

Elsewhere, the compile test's exporter will record object positions at export time, so a carried box can be checked there as well. The spline-track test's expectation about an undo step also changes: the undo step should take the track off its pose before the edit, and the track should be carried again only by a fresh SetAnimTransform.